When the server starts on a large history, especially the first start after an upgrade, it builds the two BsrSnapshot indexes as part of its schema before it listens. Each of them reads the whole snapshot table. Meanwhile the sales poll has no way to find the newest cancellation or the newest return. It walks the sales from the newest row until one matches, which is the whole history when there is none.

The server should start listening promptly and build the expensive indexes afterwards. Until they exist, every route should still answer correctly. The sales poll should get indexes that find the newest cancelled and newest returned sales directly. Building should be visible in the log, with when it starts and when it finishes.

Today the schema statement array holds every CREATE TABLE and CREATE INDEX that runs before the server is ready. That includes BsrSnapshot_product, a covering index over UPPER(TRIM(marketplace)), UPPER(TRIM(asin)), observedAt, rank and the other columns the momentum list reads. It also includes BsrSnapshot_unusualKey, a partial index on keys holding a character outside printable ASCII. Both read the whole BsrSnapshot table, which a long history makes large. A history that lacks them therefore pays that full cost before the server accepts a single connection. Separately, the sales poll looks for the newest row with cancelled > 0 and the newest with returned > 0. Nothing indexes those conditions, so SQLite scans back through the sales until it finds one.

My approach is to move these indexes out of the blocking list into a second, ordered table of background indexes. Each entry has a name, the table it reads, and its CREATE statement. The server runs these after it listens, and they are declared in a new background_indexes header. I am not just appending the two new PlenkSalesDaily partial indexes to the existing array. They read the whole sales table too, so putting them there would lengthen startup in exactly the way I want to avoid. Keeping one table that both the server and the benchmarks iterate also spares me repeating the statements elsewhere. The statements stay IF NOT EXISTS. SQLite keeps each CREATE text as written, and the worker also creates the schema, so the text has to stay identical wherever it runs.

Order matters for the log and for perceived latency. The small partial sales indexes go first: PlenkSalesDaily_cancelled and PlenkSalesDaily_returned, both on (observedAt, saleDate) with their WHERE clause. BsrSnapshot_unusualKey comes next and BsrSnapshot_product last, since it is the largest. Every statement that would use one of these indexes has to read correctly without it. For the sales indexes that holds, because they are partial and only speed up a search. For the momentum list I believe the query falls back to the table. That still needs a check in bsr_snapshots.h, along with its handling of unusual keys while BsrSnapshot_unusualKey is absent.

Other parts have to follow. The schema statement count shrinks by two, and the static_assert on the last element still has to hold. Startup code must run kBackgroundIndexes after listening and log "Building indexes in the background: …; until then the routes that use them read without them", then "Built indexes in the background in N s" with a time for each index. The benchmarks should time the sales poll with and without the new partial indexes, and add a "first-start" part to the large-seller bench.

The test should build a database, drop every background index, add rows shaped like an earlier history, and start the server. It then waits for the "Built indexes" line and asserts three things. The "listening on" line comes before "Building indexes", which comes before "Built indexes". The building line lists the four names in order. The done line matches the per-index timing format. Finally, the test checks sqlite_schema and confirms every index exists.